The configuration request needs the device profile's parameters as name/text pairs in a fixed order: osver, w, h, then the capability flags. Each caller assembles them by hand today. The values must be sent exactly as the profile holds them, including screen sizes the user entered.

The profile module already has FlagText, which turns a flag into "1" or "0", and text::ToU16 turns numbers into decimal. So the pieces exist, but nothing puts them in the order the request carries them. I will add one function to the header that returns a vector of (name, text) pairs, with a comment that lists the order: osver, w, h, irda, bt, wifi, phone, gl, cam, cam3g, accel, gps, keypad. A vector of pairs, not a map, keeps that order. The header then needs <utility>, and I also add <string_view>.

The values go out as stored. The screen size is not clamped or checked against the known screens through ScreenIndex, because whatever the user chose is what the request should carry. The test detects a 240x320 device with a phone.dll marker and then sets height to -5. It checks the whole list: osver "wm65ppc", w "240", h "-5", phone "1", keypad "1", and every other flag "0". That fixes both the order and the text forms.